Two test files each compute the closed-form least-squares straight line by hand. The confidence-band test does it with centred sums, building W, x̄, Sxx and s² inline. The weights-and-range test has its own private helper that returns intercept, slope, their variances, covariance and χ². Both implement the same textbook formulas, so a mistake fixed in one can survive in the other, and a new test has to copy the code a third time. I want both tests to check against one shared reference, so the expected values for a straight-line fit come from a single place.

The band test builds, for the points inside [c.lo, c.hi], a weight vector ws: 1/σ² when weighted, 1 otherwise. From it the test accumulates W, the weighted mean xw, sxx and sxy. It derives b, a, χ² and s² = χ²/(n − 2), and then checks each band point against Quantile·√(s²(1/W + (x − xw)²/Sxx)). The weighted-line test does the same mathematics with raw sums, using a determinant D. It returns a WeightedLine struct holding a, b, varA, varB, covAB and chi2, already scaled by χ²/(n − 2). Two implementations of one reference line is the thing to remove.

I'll move the weighted-line test's helper into a shared test-support header. It becomes LeastSquaresLine, which takes x, y and σ and returns a LineSolution with the same six fields. Both test files then include the header. The weighted-line test changes very little: ClosedForm becomes LeastSquaresLine and WeightedLine becomes LineSolution. Its comment shrinks to a pointer at the shared function, because the formulas now live with the code. I could instead have kept the band test's centred form and made that the shared one. The raw-sum version already returns the full covariance, though, and the band only needs that covariance.

The band test can't express its half-width as s²(1/W + (x − x̄)²/Sxx) any more, because the shared result has no W, x̄ or Sxx. The same variance is var a + 2x·cov(a, b) + x²·var b, which is simply the variance of a + b·x. Its minimum is at x = −covAB/varB, and that equals the weighted mean of x: covAB is −s²·Sx/D and varB is s²·S/D. So I use that value in place of xw in the list of probe points and keep the "narrowest point" case. I'll add a comment saying that this is the weighted mean.

The helper takes σ, not weights. The band test therefore collects sigmas, holding σ when weighted and 1.0 when unweighted. With σ = 1 every weight is 1 and the residuals are unscaled, which reproduces the old unweighted path exactly. The range filter stays as it is, so only the in-range points go to the helper, and n still comes from xs.size() for the Student-t quantile check.

Numerically, the raw-sum form can lose a little precision compared with centred sums. Here x runs from 0 to 11 and the fits are well conditioned. I'll keep the existing tolerances: 1e-9 relative on the fitted value with a 1e-12 floor, and 1e-7 relative on the half-width. The comparison against ConfidenceBand should still pass for the weighted cases, the unweighted cases and the restricted ranges.

The test's purpose doesn't change. The quantile must equal StudentTQuantile(0.975, n − 2). At every probe point, including far outside the data at −3 and 30, p.f must equal a + b·x and p.half must equal the quantile times the square root of the closed-form variance. The support header is new, so the test build probably needs it added to the relevant target or source list; I still need to check that. The std::pow use goes away in this file, and the remaining includes should be looked over.